Closing the main window while the trend window holds a recording that has not been saved loses that recording without warning. Leaving the program should ask first. Answering "No" must cancel the exit and keep both the main window and the trend window open with the recording intact. Answering "Yes" should let the program close. This matters because a long measurement is easy to lose with one careless click.

The trend window already knows when it holds unsaved data, because hasUnsavedRecording reports it. The gap is at the application level: closing the main window probably tears down its pages, the trend page among them, without consulting that state. The check should happen in the main window's close path, so an exit from anywhere goes through the same question. Asking inside the trend window's own close handler alone would not be enough if the main window destroys it directly. The prompt should go through the shared UserInteraction seam so tests can script the answer. It should be a single question, and "No" has to make close() return false and leave the trend page untouched.

The test I want sets the data directory so the catalogues load. It creates a MonitorThread that outlives the pages, selects station 1, opens the trend window, records a few cycles on channel 0 and stops. Then it closes twice. The first time it answers No and checks that close fails, that exactly one message was shown, and that the window and the trend page are still visible with the recording unsaved. The second time it answers Yes and checks that close succeeds, that exactly one message was shown, and that the trend page is gone, which a QPointer makes visible.